Saving a name list can leave a truncated file in place while still reporting success. A short write into the save buffer is not noticed before the file is committed. Saving should either replace the file with all of the bytes or fail and leave the old file untouched.

Today `SaveNameList` opens a `QSaveFile`, checks only that `write` returned the full size, and then calls `commit()`. It never flushes. A short write can land in the buffer and only fail at flush time, and `commit()` does not always report that. The result is a truncated list on disk and `true` returned. The writers in the message-file, text-file and XML code already work around this, but in two different ways. Two add an explicit `flush()`. `XmlDoc::SaveFile` opens unbuffered, flushes by hand and builds an error string. Adding a fourth local fix here would keep the copies drifting.

So I'm moving the careful sequence into one shared whole-file save. It writes, flushes, cancels on any failure and commits. It takes an optional out-parameter for the error text, which `XmlDoc` needs for `result_`. All four callers delegate to it. In `SaveNameList` the early return for an empty list with no existing file stays as it is. An empty list over an existing file still goes through the save.

A test should simulate a write or flush failure. It should check that the call returns false and that the previous file content survives. It should also check the error text `XmlDoc` reports.